Typing a value with more than three decimals into the output value box gets it refused as invalid. For example, "+5.0001" is turned away even though it lies inside the channel's range. The value should instead be rounded to three decimals, half away from zero, and then checked against the row's range. Garbage after the decimals, such as "+5.00x1", must still be refused. A value that only leaves the range after rounding, such as "20.0005", must also be refused.

Today ParseOutputDiValue looks up the row's range and hands the text straight to ParseOutputValue with the row's nLow and nHigh. That function works in thousandths and probably accepts no more than three decimals, since the existing test expects "+5.0001" to be refused. The fix belongs here rather than in ParseOutputValue, which may serve other callers. I split the text at the point and truncate it after three decimals. I require the remaining characters to be all digits, parse the truncated part, and step one thousandth away from zero when the first dropped digit is 5 or more. The direction comes from a leading '-'. The range check then happens on the rounded value, so "20.0005" becomes 20.001 and is refused, while "19.99951" becomes 20.000 and passes.

The inner parse can't use the row's range. A truncated value may sit just outside it and round back in, or sit inside and round out. So I parse against wide bounds and compare with nLow and nHigh myself afterwards. I use INT_MIN / 2 and INT_MAX / 2 so that the ±1 step cannot overflow, which needs climits. A negative that truncates to zero, like "-0.0005", still rounds to -1 because the sign is read from the text. The header comment needs updating. Tests should pin down rounding up and down, a carry across the integer part, the in-range boundary, and rejection of trailing junk and of values rounded past the top of the range.